New table databases are created with whatever rights the umask allows, so another local user can often read them, and the journals the engine writes beside them get the same rights. The database should be owner-only from the moment it exists, like the rest of the table family's members.

Right now createDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The engine creates the file itself, so its mode comes from the umask. The text members of the family are getting owner-only creation through the shared PrivateFile helper, so the database would be the one member left open. Calling chmod after the open would leave a window where the file exists with the wider mode. Instead I create the file first with PrivateFile::createNew, which also fails if the path already exists. I close the descriptor at once and let sqlite open the empty file, which it accepts as a new database. The engine's journals beside it probably take the database's rights, so they follow without extra work.

If createNew throws, nothing has been created, and TableFamily::create's cleanup still runs as it does now. I still need to check that an empty pre-created file does not trip later error paths that remove the database. A test should create a family under a permissive umask and check that the database file, and a journal if one is left, has mode 0600. It should also check that creating over an existing path fails.